The game-flow tests find the built game lab (data/labs/morv.cml) through the compile-time GAME_RUN_DIR path. That path is fixed into the test binary when it is built, so the run folder cannot be pointed somewhere else. All tests should resolve the run folder in one shared, adjustable way.

Today CPlayer's constructor and the test that copies morv.cml into a second lab, zweites.cml, both build their path straight from the GAME_RUN_DIR macro. Sibling test files do the same: the GamePlay damaged-experiment test and the headless fixture's StartExperiment and StartLab. Each one hard-codes the macro, so if the run folder has to be found differently, every call site must change. Those call sites are the lab copies and the existence checks that decide whether a test skips.

I'm sending all of them through a single helper, testsupport::RunDir(), declared in support/TestPaths.h. Then the rule for finding the run folder lives in one place. That is better than adding another macro or a per-file constant. The helper probably still falls back to GAME_RUN_DIR, but that needs a check. The rest of this file stays as it is: m_bHasLab still depends on fs::exists. This file must include the header, unless it already gets it through another include, which I should check. Tests should still copy the lab when it exists and skip or fall back as they do now when it is missing.